In the soft limiter's benchmark file, the two host benchmarks are copies of each other. BM_ModuleInHost runs the deliverable in Limit mode, and BM_HostBypassFloor runs it in Bypass as the floor. Each has its own full copy of the load, engine and generator setup, and they differ only in the mode they set. Because the floor is meant to be subtracted from the Limit figure, the two must stay identical in everything except the mode. With two copies, a later edit to one can quietly break that comparison. I want them to share one setup.

Right now each benchmark reads the block size from state.range(0) and loads QM_Soft_Limit_Drive through kvhost::DeliverablePath. On a failed load it calls SkipWithError. Otherwise it builds a kvhost::Engine at 48000 Hz, adds the "lim" instance and sets PIN_MODE. It streams SineSource() into PIN_SIGNAL_IN, starts the engine, runs 48000 samples per iteration and then calls SetCounters. The only difference between the two bodies is MODE_LIMIT versus MODE_BYPASS. The Bypass number only has meaning as the floor under the Limit number, so any drift between the two copies (a different generator, block handling or counter call) would skew the subtraction without anyone noticing.

I'll move the body into one helper that takes the mode as an int and passes it to SetValue. Both benchmarks become one-line wrappers that name their mode. I keep them as separate named functions rather than switching to a registration-time argument because the benchmark names the rest of the file registers stay the same, and so do any saved results keyed on them. Each wrapper keeps a short comment on what its figure means. The helper's comment describes the shared setup in terms of `mode`. The test files elsewhere are moving their duplicated Rig setup into a shared kvhost::ModuleRig. I'll leave that for the benchmarks: they have no gtest assertions and need SkipWithError on a load failure, which the helper keeps.

Behaviour should not change. Both benchmarks still skip with the loader's error when the library is missing. Both still report counters for 48000 samples, and both read the block size from the same range argument. The check is that the Limit and Bypass timings, and their registration, come out as before.